When a server answers an error with an empty body (Content-Length 0, as many load balancers and small servers do), the downloader treats the response as a finished download. A resumed partial file can be marked complete after a 404 or 503, and the one-shot download helpers return 0 for an error status. Empty error responses need to behave exactly like error pages with a body: the same HTTP-error state and result code, the partial file left untouched for a later resume, and no file created by a fresh download. A genuinely empty file served with 200 must still succeed.

Today `FileDownloader::Receive` does all the response checking, and only when the first body block arrives. On that block it records the status code on the sink, rejects anything at 400 or above, reads the Content-Length, restarts from zero when a range request gets a plain 200, and sets the sink's total size. Bodies of 3xx responses are skipped. After the transfer, `Download` calls `sink_->Finish()` and sets `kStateComplete`.

That breaks when the response has no body at all. With Content-Length 0, curl never calls the write callback, so `Receive` never runs, `response_checked_` stays false, and no status is stored. The transfer ends with `CURLE_OK`, and `Download` finishes the sink. On a resumed file whose size is already known, a 404 marks a half-written file as done. On a fresh download, the helpers answer 0. The existing tests missed this because every error route had a body such as "busy" or an HTML page.

My fix moves the first-block logic out of `Receive` into a `CheckResponse` helper. `Receive` calls it on the first block as before. A new end-of-transfer step runs it if it has not run yet, and then decides on the final status. Status 400 or above becomes `kStateHttpError`. Any other non-2xx status becomes a weird-server-reply state. A failed check that did not already set a state becomes a size mismatch. `Download` runs this step before `Finish`. I could check the status in a header callback instead, but redirects bring several header sets, and only the final one counts. Judging once the transfer is over always sees the final status. The redirect-to-empty-404 route pins that case down.

Some edge cases need care. An empty 200 with nothing partial on disk has to stay a success. The deferred check sets the total size from Content-Length 0 plus zero written bytes, so `Finish` should accept it. A 206 with an empty body for a resumed range is not an error status. The size comes from an earlier size query, though, so the file is still short of its total. That must end as a size mismatch with the 206 in the result, not as complete. I expect the existing size comparison in `Finish` or the end step to catch this, and I will confirm it. In every failing case the sink must not expose data, and the partial bytes on disk must stay exactly as they were.

The test table in `StatesAndResultCodes` gets empty 404 and 503 routes, plus a redirect to an empty 404. Each expects `kStateHttpError` and the same result codes as the bodied versions (40400, 50300). A new test resumes a 50000-byte partial file against four routes. Two have a known size and an empty 404 or 503. One has a successful size query and then a GET that answers 503. The last has a successful size query and a GET that answers an empty 206. For each, the test checks the state and result, that `GetData()` is null, and that the file still holds its first 50000 bytes.

The same test checks the one-shot helpers. `DownloadToLocalFile` must return 40400 and leave no file behind. `DownloadToSink` must return 50300. An empty 200 must return 0 with zero bytes written. The patcher tests should also confirm that higher layers see empty 404s and 503s like bodied ones: the versioned-URL fallback, retries, and a missing descriptor reported as a failed download.